Typing in the browser dock's find box feels slow on large boards. Each find scans both board files and counts every part, net, pin and nail, even when only the first screenful of matches is wanted. The rows view also sizes its columns by measuring every row it holds. The dock should still show the board's totals line when the box is empty on the first tab. It should not pay for that counting again on every keystroke. A fresh count should happen only when the board is refreshed or reopened.

Today BrowserDock::Find calls FindOnBoard with the text and the kind filter and takes the list back with its BoardTotals filled in. UpdateSummary reads l.totals whenever the text is empty and tab 0 is current. So every find, on every pause after a keystroke, counts every name on the board just to keep that one summary line up to date. The board-browser side is changing so that totals become optional and are computed only on request or with an empty text. That side's comment says counting every name costs more than finding a few. FindOnBoard will also take a non-const Session, so the dock's reference has to drop const, in both the constructor and the member.

My plan is to keep a std::optional<BoardTotals> totals_ in the dock. Find passes kBrowserRows and asks for totals only while totals_ is empty, then keeps whatever totals come back. Refresh clears totals_ before anything else, even when the dock is hidden, so a reopened board gets counted again the next time the dock is shown. UpdateSummary shows the totals line only when it has totals. Otherwise it falls through to the branches that follow. I considered caching the totals in the session, but the dock already owns the point where refreshing happens, and a public totals() accessor is enough for tests and callers.

There is one edge case. If the first find throws BoardError, the list keeps no totals and totals_ stays empty, so the next find asks again. For the view, I'll set the header's resize-contents precision to 0 so ResizeToContents measures only the rows in sight and not all up to a thousand. Tests should check three things: a first find with text still fills totals(), later finds don't recount, and Refresh clears the totals so the next find recounts.